Screen reader users get little out of the chat windows today. When a line arrives nothing is spoken, so they must go and look for it. A mention in another window goes unheard. Reading the output box gives them formatting codes as placeholder characters and CR LF between lines, and Tab cannot reach the output box at all.

What is wanted: new lines in the active window are spoken, but not the line the user just typed. A line naming us in another window is spoken after that window's name, with its codes stripped. A flood of lines is spoken in part, with a count of what was left out, so speech does not fall behind. The output reads as plain text with a line feed at the end of each line, and selections and the caret line up with what is copied. Tab and Shift+Tab move between the input and output boxes of a window.

Today the output view's accessible interface uses store positions directly. Offsets, the caret and the selection are all positions in the line store, and text comes from drawnText. That function swaps each control or code unit for the parsed drawn character at the same index, so the length does not change: hidden codes stay in as placeholders and CR LF stays between lines. The old link test even had to replace IrcFormat::Hidden with a dot before comparing. In appendLine, m_a11yInsertFrom is a store text position, gated on QAccessible::isActive. A reader therefore hears junk where colours were, and its offsets do not match what copy produces.

I want the accessible text to be the copied text: codes gone and every line ended by a single LF. That needs a real mapping between store positions and reader offsets. drawnText cannot provide one, because it keeps lengths equal on purpose. So I'll drop it and keep an AccessibleText per view with offsetOf and positionOf. appendLine feeds it one line at a time. When the store drops old lines, followDrop clears it, since the lines are numbered anew, and it is rebuilt on the next request. m_a11yInsertFrom becomes a line index. It goes through line() on a drop and is gated on ScreenReader::listening. The OutputViewAccessible methods for text, selection, cursor and textAtOffset all go through this mapping. The selection's end is rounded with the end flag, so a selection that starts or stops inside a colour's digits is read exactly as copy gives it. When appendFollowing snaps the caret to the end, it must leave m_a11yCaretMoved as it was, because following the end is not a move by the user.

For speech, each window gets an announcer that emits what it says. The first line is said at once. Later lines are held for one interval and then said as up to three lines plus "N more line(s)". The active window speaks its own report lines but not the echo of a typed command. An inactive window speaks only lines that mention us, after the channel name and with codes stripped. frmChild needs an IsActive, taken out of NoteMention, so both checks use the same rule. I'd rather throttle than speak every line, because a flood would otherwise queue minutes of speech.

Tab: the output box gets an event filter like the input box has. Tab or Backtab without Ctrl flips focus to the other box and never leaves the window. Ctrl+Tab keeps switching windows.

Edge cases: "Attempt to close status window!" several times in a row, with the typed "/window close" in between that must not be spoken. Lines dropped when the store overflows. A caret at offset 36, which is past the last line, reads "\n". Left from inside a colour run lands before the code.

The tests turn accessibility on for the whole class and hook every announcer on each step. They give each session row a spoken column, compared with QTRY_COMPARE_WITH_TIMEOUT over two intervals. Rows to add: a flood of twenty lines, a mention carrying colour codes, an echo in the active window, and Tab out to the output and back. selectionAndKeys gets rows for reading ranges, lines, words and chars by reader offset. It also checks in every case that the reader's selection text equals selectedText. The link test now compares text(0, -1) with the plain text plus LF endings.